The query builtin that reports a notch puts the notch's type into the result point where the notch number belongs. A script that reads the notch back therefore gets the wrong value. It should get the notch number. The current test cannot catch this, because its notched point has no distinct number.

The query test fixture gives the second point of the "front" outline a notch through set_notch(3) and sets nothing else on it. The test NotchNumberAndPointsComeBackInTheResultPoint then expects "r" to be 334, with "n" at 1. That 3 in the leading position is the notch type, not its number. The expectation has quietly locked in the wrong field, and the fixture cannot tell type and number apart. I will make the builtin read the notch number (the notch direction), which probably lives in another source file that I still need to check.

To pin this down, the fixture needs a number that differs from the type. I'll call set_notch_direction(5) on the same point, keeping type 3. The test should then expect 534, and I'll add a comment saying the 5 is the notch number, not the type. "n" should stay 1. Any other test or caller that reads this builtin's result for notched points probably needs a look, because its value changes wherever type and number differ.